Recorded MP4 videos of the demo look wrong in two ways. Players shift the colours because the stream doesn't say which colour matrix and range it uses. The scene's one-pixel particles and noise textures are visibly smeared. Recordings should play with the right colours and keep fine detail sharp in every frame.

Right now encoderArguments converts frames to yuv420p and tells libx264 to use the veryfast preset at crf 18. It attaches no colour tags. The conversion comes from swscale's defaults, which means the BT.601 matrix and limited range. An untagged stream leaves players guessing, and for large pictures they guess BT.709, so the colours drift. I'm fixing this by tagging the stream with smpte170m and tv range so it describes the conversion that actually happens. The other option would be to switch the conversion to BT.709, but then the conversion and the tags would both have to change, and mismatch is the real bug.

The blur is a rate problem. Every frame the particles and noise change, and at crf 18 that comes out around 30 dB. Crf 9 keeps each picture above 35 dB, at about two and a half times the bit rate, and I think that trade is fine here. The test should read back color_space and color_range with ffprobe. It should also measure the codec's loss on its own, by comparing the decoded frames against the drawn frames sent through the same 4:2:0 conversion and back. That matters because 4:2:0 by itself already costs about 27 dB on raw colour. The test should require 35 dB there and 35 dB on luma.